Order lists that have passed through a spreadsheet reach us damaged. A postal code or phone number may have lost its leading zero, carry the +81 country code, been turned into a date, or been written as an exponent. Today these are quietly normalised or taken as they are, so a slip can go out with a wrong number and nobody is told. Certain repairs should be made and warned about. Values whose digits are gone should fail their row.

Column maps also need to handle more kinds of export:
- cells that say "-" for nothing (an "empty" list),
- a phone with a mobile as fallback (a list of templates),
- a one-field address split after the city (`"split": "city"`), including prefecture codes such as JP-13,
- Yu-Pack slot names.

Today `assign` runs a postal-code or phone cell through `oneLine`, then through `OrderValues::postalCode` or `OrderValues::phone`, and stores the result with no error. So "2024/3/15" in the zip column or "9.01E+09" in the phone column gets normalised into something plausible and wrong, and "600001" is either fixed or not with no word to the user. The root cause is that those normalisers answer only a value. They do not say what kind of damage they saw. I want a checked variant that returns the value, a damage kind (none, repaired or flagged) and a two-language message. Flagged damage becomes the `fault` that `assign` already reports. Repaired damage goes out through a new `repaired` out-parameter. The existing `postalCode` and `phone` stay as they are, because other code and the digit tests still call them.

`readRow` and `composeRow` both go through `assign`. Putting the check there means the same input gives the same outcome whether the columns are named after the fields or composed through a map's templates. Each caller warns with the repair only when there is no fault, so a row never collects both for one field. The test should run each case both ways:
- a sound pair is left untouched,
- lost zeros are repaired with a warning ("600001" is read as 060-0001),
- a +81 number is repaired with a warning,
- dates and exponents become row errors and produce no shipment,
- a seven-character "60001" is left alone, since the fix is not certain.

For composing, `composeRow` today takes `rule.value.compose(cells)` and nothing else. I add two things. First, when the map lists `emptyValues`, I blank any cell whose trimmed text is in that list. The copy is made only when the list is non-empty, so ordinary maps keep referring to `record.fields` without copying. Second, after the main template I try each template in `rule.otherwise` in turn while the value is still empty. That gives "a phone, else a mobile".

Address and slot handling already make `composeRow` long, so I move them into `composeAddress` and `composeSlot`. In `composeAddress`, a leading "JP-" code is read only when there are at least five characters and the sixth is missing or not a digit, so a longer digit run is not taken for a code. When the code names a prefecture, I put the prefecture's name in its place. With "split": "city", I first ask the caller's `CityEnd` callback, which gets the postal code and the address and is probably backed by a postal dictionary. If it answers nothing usable (zero or less, or past the address's length), I fall back to `OrderValues::cityEnd`. I only use the split when it fits `kAddressLine`; otherwise the old `splitAddress` still applies. This means a `CityEnd` parameter has to be threaded through `OrderList::parse`, through `OrderList::read`, and into `Reader`.

`composeSlot` keeps the old order of checks: an empty key means no slot, and a table hit wins. After that I try Yu-Pack names. A per-index choice from the map's `chosen` table comes first. Then 午前中 (index 0) maps to the 9→13 box. Any other Yu-Pack slot fails its row, names the slot, and gives the date it was dropped if it has one. Next, a "not specified" wording means no slot. Anything else fails as before. When the map wrote no table, that error now lists the Yu-Pack slots still in use plus 指定なし instead of an empty list. On failure I return before touching the slot checkboxes, just as the old code did.

The map parser also has to change. It must accept "empty" and the object form of "address", let "slot" go without a "table", and read Yu-Pack keys into `chosen`. The header comment needs to describe all of this. Tests should pin down:
- city splitting with and without the callback,
- one-field addresses with JP- codes,
- how each Yu-Pack slot is read,
- that slots are mapped only by the map's explicit choice.